The crossfeed effect spells out its parameter arithmetic inline: how a preset maps to and from the host's 0–1 value, how feed and cut are packed into the level word, and the inter-aural delay shown beside a cut frequency. The offline renderer and other tools need the same mappings and the same minimal host plumbing, so each copy can quietly drift from the plug-in. I want one shared definition of these mappings that both the plug-in and the tools use. Every mapping must behave exactly as it does today, with no audible or displayed difference.

Today `applyParameter` has two nearly identical cases. The feed case takes `levelHalf(feedFromParameter(value))`. When a preset locks the levels it keeps the value in `keptFeed`, but only if the host sent it. Otherwise it writes `(feed << 16) | (state->level & 0xFFFFu)`. The cut case does the mirror image with `keptCut` and the `0xFFFF0000u` mask. The preset case scales by 5, subtracts 0.01 and truncates, and accepts results from 1 up to `kPresetCount - 1`. `getParameter` goes back the other way by multiplying the preset by 0.25. `applyKeptLevel` packs the word by hand again. A file-local `interauralDelay` returns 0 outside `kMinCutFrequency`..`kMaxCutFrequency` and otherwise returns `(18700 / cut) * 10`. None of this can be reached from the renderer, which needs the same preset and level conventions.

I'll put the mappings in one shared header that both the plug-in and the tools include, replacing the narrower math header here. That header gets the preset conversions in both directions, helpers that replace one half of a level word or build a whole word, and `interauralDelay`, so the local copy goes away. Where the delay is used for display I still need to check that the call resolves to the shared version with the same result. With the packing moved into helpers, the feed and cut branches differ only in which conversion they use, which kept atomic they store into, and which half they replace. So I'll fold them into one case keyed on `isFeed` rather than keep two copies that must be edited together. I could keep the two cases and just call the helpers, but folding them removes the chance that a fix reaches only one of them.

The arithmetic has to move without change. The 0.25 and 5.0 factors are not inverses, so the round trip depends on the 0.01 offset and on truncation. Preset 1 gives 0.25, which scales back to 1.24 and truncates to 1. Preset 4 gives 1.0, which comes back as 4.99 and truncates to 4. A value of 0 gives -0.01, which truncates toward zero and leaves "Off" unselected. Whatever the shared functions look like, they must reproduce this. The order of arguments in the new level-building helper has to match which half holds cut and which holds feed. The cut goes in the low 16 bits and the feed in the high 16.

Tests should check the following:
- Each preset converts to a host value and back to the same preset, including at host values 0 and 1.
- Replacing the feed or the cut half leaves the other half untouched.
- The built level word equals the old `(feed << 16) | cut`.
- `interauralDelay` returns 0 just outside both bounds and gives the old values at the bounds.

The renderer and dump tools also move onto the shared host pieces. They should be built and run to confirm they still load and drive the plug-in the same way.